Setting the same cover again while its thumbnail is still decoding throws that decode away and starts over, which wastes work. Also, giving a cover widget a different artwork cache does not make it read from that cache, so the widget can keep showing an image from the old one.

Today `setCover` returns early only when `m_image` is already filled and the resolved cache key has not changed. If a decode for that same key is still running, `m_image` is null, so the call continues into the branch that abandons `m_watcher` and probably starts a fresh decode. I want the early return to cover both cases: same key, plus either an image or a running watcher. That stops repeated calls from piling up duplicate decodes.

The wider check makes `setCache` harder, because it simply calls `setCover` with the same data and key. Even now, a held image makes that call return without looking at the new cache. With the new check, a running decode would also block it. So `setCache` must first clear `m_image`, disconnect the watcher from this object, `deleteLater` it and null the pointer. Only then does `setCover` do a real lookup. Disconnecting from `this` keeps a late result out of `m_image`; where that result ends up still needs a check. Tests should pin down that a repeated same-key call during a decode starts no second decode, and that after `setCache` the image comes from the new cache.